When files are added with move (delete sources after adding) and the archive is grown in place, nothing forces the grown archive to disk before the sources are deleted. A crash at that point can lose the data. Moving files into an archive grown in place should make sure the archive is durable first.

Today `InPlaceSink::Commit` flushes, then truncates the file to its final position, and deliberately skips fsync. The comment defends that: growing in place is the fast path, and a crash mid-write is what "-F" is for. The argument fails for a move. `RunAdd` goes on to delete the source files, so if the archive contents sit only in the page cache, a crash can leave neither the sources nor a good archive. I don't want to fsync every in-place grow, because that would undo the fast path for plain adds.

So I'll give `ArchiveSink` a flag that a caller sets explicitly, `RequireSync()`, backed by `requireSync_`. `RunAdd` sets it right after `OpenOutput` when `cmd.move` is set. `Commit` then fsyncs after the ftruncate. A failed fsync goes through the same `FailFromErrno` path as a failed truncate, so the move aborts before any deletion.

The temporary-copy sink probably already syncs, but I still need to check that. A test should show that an fsync failure under move leaves the sources in place.